Every event reply from the web server carries the whole markup of the form, even when one label is the only thing that changed. Large forms send the same markup again and again, so replies are big and slow. A page that keeps the pieces of its markup should get only the pieces that differ from what it already holds. A page that missed a reply, or that has just been reloaded, must still end up with the exact full markup. Replies to clients that do not opt in should stay as they are. Reading the posted input values should also stop scaling with controls × fields.

Today `Json` renders the form into a reused buffer and writes it as a single `"html"` JSON string next to the reply fields. The memory is sized from `LastReplyBytes` or the markup plus a quarter. Nothing records what the page already shows, so every reply is a full copy. Separately, applying input values calls `req.Find("v" + std::to_string(c.Key()))` once per control that has a value. That builds a string each time and probably scans all fields, so cost grows with controls times fields on every event.

I want the renderer to mark boundaries rather than have the server diff raw text. `THtml` is gaining `Cut()`, which records offsets between controls and grid rows. Each control then becomes its own part, and unchanged parts can be named instead of sent. The cut list is reused across renders like the string buffer. I add a thread-local `CutMemory()` next to `RenderMemory()`, and `KeepRenderMemory` keeps both under the same `MaxKeptRenderBytes` cap; for the cuts that cap is measured as capacity times `sizeof(std::size_t)`. `TRendered` carries the cuts out of `RenderForm` via `TakeCuts()`.

The session has to remember what the page holds. I add `PageParts` (a `TPartSigs`) and a counter `PartsVersion`, both under the session's Lock, as `LastReplyBytes` already is. The page sends back the version of the last reply it took as the form field `pv`. If that matches the server's current count, and the count is above zero, the reply is "based". `AppendParts` then writes parts relative to the stored signatures, and otherwise writes every part. Either way the version is bumped and returned as `"pv"`. `AppendParts` lives in `ReplyParts.h`, and I still need to check that it returns the new signatures the way `Json` stores them.

The edge cases are about keeping the page and the server in agreement. A page that missed a reply sends a stale number, so `based` is false and it gets everything again. A reply without `pv` stays on the old `"html"` path for clients that don't opt in. It also clears `PageParts`, because the page has just replaced its markup wholesale. `Page()` likewise clears the parts and bumps the version, since a freshly served document holds its markup whole. That means `Page` must now take a non-const `TSession&`. For the reservation, a based reply doesn't need room for the full escaped markup, so only `LastReplyBytes` counts then. I reserve a little more head room for the `"pv"` field. The caller reads `pv` with `form.Find("pv")` and passes a pointer or null.

For the values, I add `ValuesByKey`, which makes one pass over the fields. It keeps names of the form `v` followed by digits with no leading zero, which is how keys are written. It parses them with `std::from_chars`, accepting only a full-length parse, and stable-sorts by key. `FindKey` uses `lower_bound`, so of two fields with one name the earlier one wins. I believe that matches what `Find` returned before, but it needs a check. Names like `v`, `v0…`, or ones with trailing junk are simply ignored.

The test should pin down four things. The first parted reply names nothing and has many parts, more than twenty for the test form. A second click that only changes the count label sends exactly one part and names the rest. The parts put together equal the markup a whole refresh returns. After a refresh without parts, a page that sends the old version gets every part again. The JSON string decoder moves into a shared test helper alongside a parts-assembling page model, so both suites can use it.